When a script jumps to a label that does not exist in the current script, execution silently ends at that point. Script writers get no clue why the game stops. The engine should say once which label is missing, in which script, and that the script ends there.

CommandScriptJump reads the target with Integer(arguments, count, 1). A negative value is taken as "no such place" and leads to frame->SetNextPc(-1), which ends the frame without any message. The negative value probably comes from a label lookup that failed. Only then can the name of the wanted label be recovered. So I look at the raw argument through handlerargs::At. If it exists and is tagged ScriptValueLabel, I report it with ReportOnce, quoting the label text and frame->scriptName, and end with "the script ends here". That matches the opening "no label ... in ..." wording the cross-script call and jump paths use.

A negative target given as a plain number is not a missing label, so it stays silent. The SetNextPc(-1) behaviour and the upper bound against GetStatementCount stay unchanged. A test should jump to an absent label and check that one report names the label and the script. A repeated jump should not report twice, and an existing label should produce no report.